Today the description of a run is fixed when the run starts. If the user edits a text, a marker, an item or an option while a long extraction is going, the run does not see it. An edit made mid-run should take effect from the next line. This is what a window's boxes read at that moment would give.

Right now ExtractionContext carries the host, the platform and a required reference to the window's busy flag. The command reads its settings some other way, partly through window objects such as CliMarkerWindow. I am reworking the context so the run's settings come from a LiveRun. A window replaces the LiveRun's RunDescription on each edit, and the run takes the new one at its next yield. The busy flag becomes an optional pointer because the command line and tests cannot overlap runs. I'd rather not keep a mandatory bool& that every caller has to fabricate.

This fault-injection test builds a context directly, so it has to construct a LiveRun with an empty RunDescription and set context.busy to its existing isBusy. The filesystem header also moves from platform/ to os/, so the include changes. The test's purpose stays the same: rows read before the injected fault are kept, and the file is reported once.